Window definitions are moving from a hand-written handler lookup to declarative binding tables, and tests are switching away from firing events through a form member. The accessibility caption test still fires Timer1 that way. It should trigger the timer the same way the other tests do, so it keeps building and checking the clock labels.

Today labelsReadTheirCaptions calls portal.fire(u"Timer1") twice. The first call makes the date and time labels appear as accessible children. The second comes after the platform clock moves forward one second, and checks that the same time interface now reads "07:38:23". The portal and splash windows now declare handlers through Binding tables rather than a handlerFor function. The repaint and window-manager tests already fire timers through a free helper taking the form and the control name. Form's own fire is probably going away or no longer the intended path, so this test needs to follow.

I'll switch both calls to the free helper instead of keeping a member shim. That way every test drives events the same way, including the window-manager check that firing Timer1 on an unloaded splash leaves Picture2's width unchanged. I still need to confirm this test file includes the header that declares the helper. The assertions stay as they are: the first tick yields date and time children, with the time child StaticText, and the second tick updates the name on the very same interface that childNamed returns.